When an OpenVPN profile keeps a user name and password, the dialog accepts values that contain a line break, which often happens when they are pasted in. Those two values end up as the two lines of openvpn's credentials file, so a break inside either one cuts it short and moves the password to the wrong line, and the connection fails for no visible reason. The dialog should refuse such input, the same way it already refuses other invalid credentials.

Today checkOpenVPNPage treats the user name and password as valid whenever the credentials section is hidden. Otherwise each field must match its regular expression (m_userRegExp or m_pwdRegExp), but only when rememberMe is checked, and in every case it must pass fitsRecordText, which checks the UTF-8 size against kRecordTextMaxBytes. None of that looks for line breaks. The regex check is skipped when nothing is remembered, so a pasted "\n" or "\r" still gets through to the credentials file. I will add a separate small predicate that rejects any text containing '\n' or '\r'. I will apply it to both fields whenever the credentials section is shown, next to fitsRecordText, so it holds whether or not rememberMe is checked. I am not changing the regexes, because they only run for remembered credentials, and I don't want the line rule tied to their contents. Checking both characters also covers a lone CR and a CRLF pair.

Nothing else should need to change: the page's validity already comes from these booleans, so how the dialog reports a bad field stays as it is. Where this function's result is shown to the user probably still needs a look. A test should fill each field with text that has an embedded newline, and separately with an embedded carriage return, both with rememberMe on and off, and expect the page to be rejected. A clean single-line value should still be accepted.